The device pages read FTP and shell log-ins from program-wide globals, so no page can be handed the credentials of the window it belongs to. Each page should take its log-ins from the window's shared state instead. The local FTP page must follow, because it is built on the same file-tree base class.

Right now NBpageLocalFTP's constructor takes only the notebook and hands FileTreePage a selector position and a label. FileTreePage is where the refresh happens. Its RefreshDevices calls RunRefresh, and that runs the connection test without being given any log-ins. The sibling pages NBpageDnD and NBpageFirmware pass the globals ftpUser and ftpPassword to their trees. I am making FileTreePage take a Workbench& and keep it as bench_, so RunRefresh and RunRebootAndWait can reach bench.logIns. Because of that, every derived constructor has to accept the bench and pass it on, and this page is one of them. I could have the base class look up a global bench, but that would bring back the hidden shared state I am trying to remove.

The local server page never calls SetCredentials, so all it does is forward the bench. The code that builds this page probably needs to pass the window's Workbench in, and that still needs a look. The bench has to outlive the page, because the base class holds it by reference. A test should check that a refresh started from this page runs the connection test with the log-ins of the bench it was given.